Only one test fixture can load the two-family catalogue and wait for a settled tree. Other tests need the same starting point and would otherwise copy the setup. This helper belongs in the shared test base, with its reasons stated once, so every test starts from the same settled state.

Today one test fixture defines loadFamilies. It makes a manager, turns automatic updates off, loads the fixture catalogue and drains posted calls. It then pumps until the general job queue is empty, with a 30000 ms limit, and drains posted calls again. Other kill-child and product tests are being moved onto shared helpers, and they need this settled starting point too. So I am moving the helper up into the shared base class beside loadFixtureCatalogue, rather than copying it into each fixture.

I keep the body exactly as it is and gather its two comments into one. That comment says two things: a test waits for the load's first runs and the flagship's clean-up to end, and auto-update stays off because its sweep after a load creates missing libraries, elevated where needed, which is not the work under test. The old fixture must drop its copy, or that copy hides the base one. Existing tests should still count the same elevations and see the same trees.